Filtering cloud offers by GPU class only works for classes that list their GPU models. A class defined by a minimum amount of memory per GPU, such as a "48gb" class, matches nothing, because the class label gets treated as a GPU name. A local-only class, such as Apple Silicon, is accepted even though no marketplace can serve it. Memory-only classes should match any Vast offer with enough VRAM, and local-only classes should be refused with a 400.

Today search_offers finds the class in gpu_classes and collects its gpu_names into class_names. It then keeps an offer only if the provider is "vast" and the gpu_key of the offer is in that set. The catalog loader fills an empty names list with the label, so a memory-only class ends up searching for its own label and matches nothing. It also reads only vram_gb and ignores min_vram_gb. A local_only class passes through untouched. In the loader, I stop putting the label in as a name and let vram_gb fall back to min_vram_gb. With that, the class record says truthfully whether it names GPUs or only asks for memory.

In search_offers I reject local_only classes with a 400 right after the unknown-class check. I read the class vram_gb with as_number, defaulting to 0. Membership moves into one predicate. Non-Vast offers are always out. If the class has names, the name set decides. If not, the offer must have vram_gb at least the class memory, and that memory must be above zero, so a class with neither names nor memory still matches nothing instead of everything. The tests should check that the rtx4090 class still returns f, a and b, that the 48gb class returns c and d like min_vram_gb=40 does, and that apple-silicon gives 400.